The maintenance dialogs each carry a help id: the verification/repair dialog has 5040 and the backups dialog has 5020. Nothing in the dialog tests checks that this help works. Pressing F1 in the verification dialog should open its own section of the help, and the help file delivered with the program should really contain an anchor for each of these ids. We want this covered so a renumbered id or a missing help section is caught.

Right now the dialog tests only compare nHelpId with 5040 or 5020. They never press F1 and never look at the shipped help. So an id could point at a section that does not exist in the help file and no test would fail. The fixture's SetUp builds the app and registers the shell and maintenance classes, but it does not say where the delivered data lives. So deliveredPath has nothing real to resolve against.

I will have SetUp point the delivered directory at TALLYRA_BUILD_DATA_ROOT, meaning the help built with the program. TearDown will reset it to empty so later tests do not inherit it. I could build a fake help file in a temp folder, but that would only test the fake. The point is to check the real delivered Tallyra.html.

In the verification test I will use QTest::keyClick to send F1 to dlg->oForzar. That goes through normal key handling, not a direct call. Then window->helpTopic() should report 5040, and the slurped help/Tallyra.html should contain the anchor `<a name="5040"`. I am not sure an F1 on the backups dialog reaches the window the same way, and its widgets need a server, folder and password set up. So for 5020 I only check that the anchor exists in the file. These tests fix two things: F1 on a child widget reaches the dialog's help id, and each id has a matching anchor in the shipped help. I still need to check that the build defines TALLYRA_BUILD_DATA_ROOT for this test target and that the window exposes helpTopic.